Characters that a panel's Windows-1252 text cannot hold are silently turned into "?". This happens in the FS98 window title box and in the later panel's title cell, so "Main１Ω€é" gets stored as "Main??€é". Instead, each such character should be refused and named with its code point, for example "Ω (U+03A9)", and nothing should be changed. A window size beyond what FS98 can place, such as a 200000-digit number, should be refused with "Window size must be a number from 0 to 32767." and no longer stored.

Today the GUI test types "１Ω€é" into the FS98 title box and expects the model to hold "Main??\x80\xE9". Lossy encoding runs straight into the stored title, so the user never learns that two characters were lost. The later-panel title cell works the same way. Typing a 200000-character run of '7' into the size box is only checked to give a finite windowSizeMm, and no message appears. WindowTable::sizeChanged only refuses negatives, so 1e300 is stored as it is.

The encoding fix belongs at the boxes, where the text is typed, and not in the model. The gauge properties dialog probably already guards its boxes with guardPanelText against the later encoding, so the window and later tables should use the same guard. Each unencodable character should be refused with its name and code point. For the later title, a single message should list every offending character and end with "nothing was changed." The bytes must stay exactly as they were. For size, sizeChanged should test the value against placeRange(PlaceKind::Size) and refuse it with placeRangeMessage("Window size", range). That keeps one place for the 0–32767 range, not a number written again here.

In the FS98 test I pin the stored title "Main\x80\xE9". I also pin four messages, one of them containing "Ω (U+03A9)", and I clear the dialogs before the next step. The long title must still match the box with no messages. The long size must then leave windowSizeMm at 0.0 and produce exactly the range message. For the later panel, typing "été ✈ 漢" must leave bytes() unchanged and give the single message naming ✈ (U+2708) and 漢 (U+6F22). The core table tests should cover 32767.9 being accepted as 32767 and 32768 being refused.